When the serial line to the store goes away mid-run (the device is unplugged, or the far end closes the connection), the program now waits for the line to come back. During that wait the top status row is not repainted, because the usual row asks the store for its status and cannot do so. The operator therefore has no sign of what is going on. While the program waits, the status row should plainly say that the line is lost and since what time. It should keep showing the serial number, the port and a running clock, so the operator knows the program is waiting and has not hung.

PaintStatusLine and DrawStatusLine build row 1 from the store's answers, and DrawStatusLine only repaints once kStatusInterval has passed on StatusTimer. The comms layer now has ComAwaitLine. It loops until the line is up or Esc is pressed, and on each pass it calls an optional LineWaitHook before sleeping in ComWait(50, 0). No hook is installed yet, so the row stays frozen for the whole wait. The hook exists so that this module can draw without the comms code depending on the screen, and I install it in StatusLineInit with SetLineWaitHook.

I am writing a separate painter, PaintLineLost, rather than reusing DrawStatusLine. DrawStatusLine would try to query the store over the dead line, and it also checks for Esc, which ComAwaitLine already reads. The new painter has its own timer pair and a LostPainted flag. It paints on its first call after init and after that only when more than kStatusInterval has passed, so a hook firing about every 50 ms does not flood the screen. It does the same window, attribute and cursor save and restore as the normal row, and it flushes the output because nothing else will during the wait. The time of loss comes from ComLineLosses().wentAt, with hour, minute and second copied into a ClockReadingRec. The live clock comes from GetTime. The padding before the clock uses the same right-alignment arithmetic as the normal row, and it is skipped if the text has already wrapped past row 1.

StatusLineInit resets the timer and the LostPainted flag along with the other state. LostPainted never goes back to false after a wait ends, so the first paint of a later loss may be delayed by up to one interval; that is acceptable. Tests should check three things. The hook is set after init. Repeated calls within the interval do not repaint. The row shows the wentAt time, not the current time.